The UI app item keeps UIInfo and TitleExtension as localized string collections, pulling the install-model localization header into this header. These fields are plain key/value strings, so they should use the general persistence string collection. Registration of the install model's classes should follow the same switch.

Today TXUIAppItem, itself a TXLocalizedCollectionItem, declares UIInfo (entries such as "Publisher", "URLInfoAbout", "URLUpdateInfo") and TitleExtension (appended to the Title on the components page) as TXLocalizedStringCollection. That is why the header includes install/model/localized_strings.h. The item is already localized as a whole, so per-string localization inside these two fields probably adds nothing. I am switching both fields to TXStringCollection and including persistence/string_item.h in place of the localized strings header.

The class registration in RegisterInstallModelClasses also changes: it registers TXStringItem and TXStringCollection in place of the localized item and collection. Otherwise, loading saved UI app data would fail to resolve the class names. I still need to check whether the localized string classes have other users, whether older saved data names the old class types, and whether the Expand code or any readers of UIInfo and TitleExtension rely on localized-specific members. A test should round-trip a TXUIAppItem with entries in UIInfo and TitleExtension through persistence and confirm the values come back unchanged.